The editor itself unmutes the standalone holder's live input when it is built. That ties an app-level concern to the plugin editor. The window should make sure the live input reaches the engine from the start, so the editor no longer reaches into the holder. The window test's expectation text should say who does the unmuting.

Today the editor's constructor, under JucePlugin_Build_Standalone, looks up the holder through corvel::findStandaloneHolder and sets getMuteInputValue to false, because the holder starts muted. That makes the editor depend on the standalone holder header and on app-level plumbing it has no business knowing. I'm moving that responsibility to the standalone window side. The window owns the plugin holder and is the natural place to decide that live input should flow. That means dropping the block and the include from the editor. The standalone app source is also being reorganised, with the termination watcher and settings quarantine pulled into their own headers. Where exactly the window now clears the mute still needs a look in the new code.

The window fixture test already asserts that the mute value is false once the editor exists and the holder matches StandalonePluginHolder::getInstance. The assertion stays as it is. Only its failure message changes, to "the window unmutes the live input", so it names the right owner. What the test must keep pinning down is that, after the window is built, input is unmuted without any help from the editor.